When a line-protocol bot such as greedy-py.bot is named for both seats, one worker process plays both. The second load fails because the program greets only once. A bot playing itself should work and give the same series results as its plugin twin.

Today TWorkerProcess::ExchangeLine handles every Load request the same way. It sends the load line and expects line_protocol::ReadGreeting to parse a fresh greeting. A program greets only once, at start. When one process serves both seats, the second Load waits for a greeting that never comes, or reads the wrong line, so self-play breaks. Spawning a second process per seat would work around it, but the worker is meant to be one per library. The better fix is to remember the greeting.

I'll store the greeted name and a Greeted flag on the first successful read. Any later Load then answers from that stored name without touching the pipe. The Loaded answer is built in one helper, GreetingAnswer, so the name validation (IsValidName, the embedded-NUL check, RefusedNameReason) stays identical for both paths. Because of that, a refused name is refused again on a repeated load. The pending-output check still runs first. The test should run greedy-py.bot against itself and check that, with the name normalised and timings stripped, the output matches greedy.so against itself.